The main view is hard to drive from the keyboard. Tab does not move in a sensible order from the track list to the waveform strip and then the position bar. Pressing Return on a row in the list does nothing, when it should select that track and start playback. Zoom in, zoom out and show-whole-file exist on the waveform's own keys, but they do not work as application commands. Keyboard users need all of these to edit and audition cuts without the mouse.

Today the view wires the list's rowClicked to SelectTrack(row, true), and the strip's trackClicked to a selection plus MovePositionTo. bindCommands binds split, undo and redo, then hands the table on to the transport, files, split and dialogs helpers. The table is not kept after that, so the view itself cannot trigger a command later. The tab order among list_, strip_ and bar_ is left to whatever Qt decides. I set it with two setTabOrder calls: list to strip, then strip to bar.

For Return, the list emits returnPressed with a row. I add a playRow slot. It selects the row when it is a real row (not -1) and differs from the current selection. The comment records why a reselect is skipped: selecting the row that is already selected would drop its mark. Then it plays. Play belongs to the transport's bound command, so I store the CommandTable pointer in commands_ inside bindCommands and execute kPlay through the table. That reuses whatever the transport does and whatever enable checks it has, rather than calling into the transport directly. commands_ starts null. bindCommands has to run before any Return can arrive, which it probably does at construction, but that needs a look.

The zoom commands call strip_->zoomAt with factor 2.0 or 0.5, centred at half the strip's width, so they match the strip's own keys. kZoomWholeFile calls showWholeFile. Tests should check: Return with no row still plays; Return on the selected row keeps its mark; Return on another row selects that row and then plays; zoom commands keep the centre of the strip fixed.